When a tag-data reply from the logger holds a date-time that is not a valid time in a later record, the earlier records are already handed to the window before the error is raised. The window ends up with a partial reply. A reply with a bad time should be refused whole, with no record handed over first.

Today split_tag_reply walks the reply record by record and passes each one to the sink as it goes. A date-time that is not a time raises ConversionError only when its record is reached, so any good records before it have already reached the window. The read path now catches ConversionError and OverflowError from the hand-over and ends the read as a reply that never came. That outcome only makes sense if nothing was delivered first. So the split should check every record's time before the first call to the sink, rather than undoing anything afterwards. I also update the header comment to say the error comes before any record is handed over.

The test needs a reply of several records where only the last has a bad time. I use one full group plus none left over (q 1, r 0). The sink counts its calls, and the test expects ConversionError with a count of zero.